The file-guard tests change SL_COMMON_APPDATA and undo it by hand only at the end of a test. If a test stops early, later tests run against a stale folder. The expected log name must also follow the test program's current name.

Right now the linked-or-open-folder test saves SL_COMMON_APPDATA, points it at a sticky folder, and calls setenv with the saved value as its last statement. Any fatal assertion or early return before that line leaves the variable pointing at a temporary tree, so the next test in the fixture inherits it. I could add a TearDown in this fixture, much like the saved_ vector in TraceViewerFolderTest. But the same leak exists across the diag, delivery, config and platform suites, so I want one shared RAII snapshot from the testing folder, held as a const member of the fixture. A member is built before SetUp and destroyed after TearDown, so it covers changes made in SetUp as well as in the test body. It has to tell "unset" apart from "empty" and unset the variable again when it was absent at the start. The manual setenv at the end can stay; it does no harm.

The log file is named after the module that holds the logging code. The expected path now needs syslog_diag_file_guard_test.log, probably because the test target is now named that way. The test still checks that "[ERR]written\r\n" lands in that file under the Ostrel/Nep/Log folder below the sticky directory.